The command line tool runs a retrieval through its own plumbing: it reads the account, opens a temporary result beside the target, and decides on its own what to print and which exit code to give. That duplicates logic that should be shared and lets the tool's endings drift from what a run is meant to do. A run should go through one shared path, so that every ending (complete, nothing found, cancelled, unreachable, file error, sign-in trouble) leaves an earlier result as policy says. The CLI's unit tests should keep checking only what still belongs to the command line.

Today the run command builds its own `PendingResult` on the target path. It swaps the conditions' `FilePath` for the temporary path and commits at the end. It reads the account file itself and prints its own failure texts. The unit test file for the CLI reflects this. It includes "cli/PendingResult.h" and tests `PendingResult` directly: the temporary lives beside the target, the old bytes survive until `Commit`, and a dropped result leaves nothing behind. It checks that a very long name still leaves room for the temporary one, and that a folder in the way, or a file standing where a folder should be, raises a `CliFailure` with `kExitFileError`. It also exercises `ResultFileName` and `OrderPricePair` on their own.

I am moving the run itself into a shared run layer. `RunPlanned` will build a `RunRequest` from the plan and check the account with `CheckAccount`. It will print the refusal through `StartRefusalText` for the command-line face, and map a `RunOutcome` to an exit code in one small switch. A file error is the fallthrough there. Writing the result beside the target and putting it in place is no longer the CLI's business. Nor is naming the file or ordering a price pair as a standalone step.

That leaves these unit tests pointing at pieces the command line no longer owns. I could keep the include and the tests as they stand, but they would then test another layer from the CLI's test file. It is cleaner for the shared layer's own tests to cover `PendingResult` and the file-name and price-pair helpers. Whether those tests already exist there, or still have to be written, needs a look before I drop them here. What the CLI still owns is turning its arguments into conditions. So I keep the half of `CsvExtensionRule` that goes through `PrepareRun`, an output of "/tmp/list.TXT" becomes "/tmp/list.TXT.csv" and a blank output is refused with `kExitUsage`, and rename it `CsvExtensionRuleAppliesToTheOutput`. The price test likewise keeps only its `PrepareRun` checks that pairs come back ordered as the start button orders them.

Dropping the direct `PendingResult` tests must not lose the guarantees they pinned. An earlier result has to survive byte for byte when the run fails. No temporary file may be left behind. A folder in the way must still be a file error. These belong in end-to-end run tests that drive the real binary against a small file system. Each ending should be checked against an earlier result at the target: whether the new rows, the header alone, or the earlier bytes remain, and what the run's last words are. The old inline "kept.csv" check in the unreachable test folds into that table. The unreachable test keeps only the "no file before, none after" case.

Edge cases to carry over: a stop taken before anything starts prints the cancel text and the "stopped before start" text and touches nothing. Cancellation both before the first row and after some rows exits with `kExitCancelled`. For the watch command, a sign-in problem should count as no observation at all. That means no result kept, no change report, and exit 9 with the warning. A market showing no wholesale price is in doubt only after a previous result showed some.

For the picture test, the first picture not saved should be named once with its folder, and the rest only counted in the summary line. I will add that expectation where pictures are written. Finally, I will make sure nothing else in this file still depends on the removed include.